The active preview writes a copy of the working copy beside the document, but nothing tracks which copies the program made. It can probably overwrite a user's file of the same name and leaves the copies behind. The preview and visual views also lock the main window directly. The preview should never overwrite a file it did not create, should clean up its own copies, and the views should stop depending on the main window.

Right now DocumentViews has the static NahlBlok and NahlOdbl, which use setMainWindowLocked. That reaches into MainWindow::instance() and disables the tag toolbar strip, some actions and named menus whenever a document leaves the source view. This ties the editor layer to the shell. The view state should instead go through the window (setNonSourceView, now a real setter) so the host can react. Anything that called the statics needs a look. AktiNahled writes its copy beside the document with no record of it, so it probably overwrites whatever is there. lastView also becomes an int that follows the tab order, in place of the string codes.

I'll rename AktiNahled to showActivePreview and keep an m_previewCopies list of the paths this object created. If the target file already exists and is not in that list, the preview refuses and shows a notice naming the file. If the write fails, it reports that. The new destructor removes the listed copies. A test should check that an existing foreign file is left untouched, that a copy the program made can be rewritten, and that the copies are gone once the views are destroyed.